The public functions of the text-encoding helpers use lowerCamelCase names: toGbk, toUtf8, gbkLength, cutGbkBytes, cutToGbkBytes, equalsIgnoreCase and clampDays. Most of the project's public API is PascalCase, as with RecordFileEngine::Create, Open and SetPassword or the free function PasswordDigest. The mixed casing makes the API harder to read and to guess at. These helpers should follow the project's PascalCase convention for public functions. Every caller across the engine, the course-bank code and the encoding tests should keep working unchanged in behaviour, with only the spelling of the calls differing.

Right now the record-file engine calls into the text namespace through camelCase names. It uses toGbk for passwords, field names and text and memo values. It uses toUtf8 when reading Text and Memo fields back. It uses cutGbkBytes inside putText, gbkLength for the field-name length check in Create, equalsIgnoreCase for alias, name, path and field lookups, and clampDays for DateTime fields. The engine's own public surface is already PascalCase: PasswordDigest, Create, Open, CopyRecords, SetPassword. So the calls into text stand out as the odd ones.

The need is consistency, not a bug. I am renaming the public text functions to PascalCase: ToGbk, ToUtf8, GbkLength, CutGbkBytes, CutToGbkBytes, EqualsIgnoreCase and ClampDays. Every call site in this file gets the new spelling. I am only respelling call sites here. Every argument, condition and return value in the engine stays the same. That includes the `> kMaxNameBytes` check and the reverse-order alias search in lookup.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I am not doing that, because two spellings of every helper would defeat the point of the cleanup. The callers are all in this project, so a single sweep is manageable and the compiler will flag any site I miss.

Inside the encoding source, the private Converter::reset member becomes Reset and the anonymous lowerAscii becomes LowerAscii. These are internal, but leaving them camelCase next to PascalCase public functions would look inconsistent. Helpers such as gbLengthOf, decodeRun, compareBytes and isAscii keep their current names for now. Whether the convention should reach file-local helpers is unclear, so I am limiting this step to the public helpers plus the Converter member and LowerAscii.

Beyond this file, the header declaring the text functions has to change to match; it still needs a look to confirm every declaration is covered. Internal self-calls also need updating, such as ToUtf8 calling ToGbk for the four-byte round-trip check. The course-bank opener uses equalsIgnoreCase in FilesOf and toGbk/toUtf8 for the password cipher, so it changes too. Other callers probably exist elsewhere in the project, and a full build will find them. Some local helpers in this file, such as fieldText, putText, encodeField and isNumeric, are probably left alone for the same reason as the encoding-file helpers.

The encoding tests are the regression net here. They cover both-way conversion of Chinese text, escaped invalid bytes, every two-byte sequence surviving a round trip, and four-byte codes that must stay as bytes. They also check that unwritable text becomes a question mark, that GbkLength matches ToGbk(...).size(), and that cutting never splits a character. They only need respelling, and their expected values must stay exactly as they are. If they pass unchanged apart from the names, that shows the rename changed no behaviour.